The service's search requests match only headwords, so a client cannot find an entry by a word or phrase that appears only in its text. The same search, entries-after and entry-index requests should be able to search inside entries instead. Those answers should use the existing XML form, with the best hits first and paging still working. The aim is to let clients use full-text search without learning a new protocol.

Today the handlers for search, entries-after and entry-index read their parameters, resolve the query through the QueryEngine against the chosen dictionaries, and answer from the headword index. Nothing in the context they get can search entry text, so I give the Context a FullTextSearch reference next to the engine and reader. The server object then has to own one and hand it in. Rather than adding new endpoints, I add a `mode` parameter. It is absent or `headword` for today's behaviour, `text` for the new one, and any other value is a 400. That keeps clients on the same requests and answer shapes.

The text branch needs its own private members. TextHits returns a shared vector of entry ranks in relevance order. TextSearch and TextEntryIndex build the answers from it. Paging is the subtle part. Hits are ordered by relevance, not by row, so each hit's `order` is its position in the hit list, and entries-after continues from start+1. The header comment should say so. Other edge cases: text search may be unavailable, which should give a 501 with the reason. A query with too many phrases should give a 400. A query without words should give no hits. Tests should cover the bad `mode` value, entries-after paging across a page boundary, dictionary selection, and the 501 path.